When the work-unit history file is saved, a change someone makes to it by hand can be silently lost. This happens if the edit lands after the program has built the new content but before that content replaces the file. The edit might be an appended line, a backup copied over the file in place, or a backup renamed over it. Any such edit should survive the save and also be merged into what the program holds. If the file keeps changing under every save, the save should give up after a few tries without losing the program's pending changes, so a later save can finish.

Today `TWorkUnitHistory::Flush` works in one pass. Under `FLock` it returns early if `FPending` is empty. If `FFile.ChangedOnDisk` reports a change, it rereads the file and replays the pending changes onto the fresh lines: speeds through `SetSpeedLocked`, and units appended only when `IsKnownLocked` says they are new. It then builds the content and notes the last pending serial. After releasing the lock it calls `os::RewriteFileAtomicallyVia` with a temp file next to the target. The disk check happens only once, before the content is built and the temp file is written. Anything written to the real file after that check is replaced by the rename.

The window is not small. Writing the temp file takes real time, and a user restoring a backup or appending a line by hand can land in it. The fix I want moves the check to the last moment. Just before the rename, I ask again whether the target changed on disk. If it did, I drop the temp content, reread, replay the pending changes and write again. After that, only the rename itself can lose an edit. Locking the file is not an option, since hand edits come from editors and copy tools that ignore any lock. Checking after the rename is too late, because the edit is already gone. So I turn the body of `Flush` into a loop over attempts. The atomic rewrite gets a hook, `TReplaceChecks` with a `BeforeRename` callback, that compares the target against `FFile` and can abort the replace.

A loop needs a bound. A file rewritten by something else on every pass would otherwise hold `FWriteLock` forever. I cap it at `MaxWriteAttempts`. When the cap is reached, `Flush` returns false and leaves `FPending` untouched, so `Dirty()` stays true and the next `Flush` merges everything. Replaying pending changes more than once has to be harmless. The `IsKnownLocked` guard already keeps a unit line from being appended twice, and speed updates are plain assignments.

The change detection must catch three kinds of edit. An append to the same file changes its size. A truncate-and-rewrite in place may end at the same size as a plain append. A rename over the file gives a new file at the same path. I should confirm that `ChangedOnDisk` catches all three and not just a size difference. After a successful write, `FFile` has to describe the file just written. Otherwise the next `Flush` rereads for no reason, or worse, misses a real change.

To test the window deterministically I need a probe in the text-file layer, `os::SetReplaceProbe`, called with the target path just before the rename check. The test file then includes the platform text-files header. The first test runs each of the three edit kinds through the probe once. It expects at least two probe calls, proving a second write followed the edit. It also expects the final file to be the two original lines, then the hand line, then the new unit. `IsKnown` must see the hand unit and `Dirty` must be false. A further save and flush must still keep the hand line.

The second test edits on every probe call. It expects `Flush` to fail after exactly `MaxWriteAttempts` edits with the history still dirty. A plain `Flush` afterwards must then succeed and keep both the last hand edit and the pending unit.